Comparing two panes is too slow on large listings. Each row's name lookup in the comparison index runs on its own: it waits for the hash slot, then for the stored row's cell slots, then for the name text. The next lookup does not start until that one is done. The index's hash also differs between 32-bit and 64-bit builds, so the tests need a different pair of colliding names for each width. I want the comparison to run much faster, to give exactly the same marks as it does now, and to hash the same way in every build.

Today NameIndex keeps a reference to the CellTable, an open-addressed slot vector sized to a power of two, and a mask. FirstRow hashes the name, masks the hash to a slot, and walks the slots. For each slot it reads the stored row's name through CellTable::Cell, which is an out-of-line call, and compares it with the name. The comparison calls this once per row of the other pane. Each call is a chain of dependent cache misses: the slot, then that row's cell slots in the table, then the arena text. Nothing overlaps them. The compiler also has to reload the table's vector data after every byte of mark it writes, because those writes might alias it. The hash mixes through size_t, which is why it differs between 32-bit and 64-bit builds.

I will give the index a way to do all the lookups in one pass, ForEachFirstRow, and run them as a software pipeline. Row r+24 is hashed and its home slot prefetched. Row r+16 is probed to its first candidate, and that candidate row's cell slots are prefetched. Row r+8 gets its texts prefetched. Row r is finished and visited. With kStep at 8, every lookup still in flight fits in a ring of 32 entries. I could instead hash every row up front into a full-length array, but that costs memory proportional to the listing and gives up locality. A single prefetch of the home slot would hide only the first of the three misses.

For this to work, the index reads through the new CellTable::Reader. Reader copies the slot pointer, stored row count and arena pointer, so Cell is inline and its values can stay in registers. The table gains storedRows_ so that Reader can bounds-check by row instead of by flat index. SetRowCount and SetCell have to keep that field in step, through ResizeSlots. Reader also provides PrefetchSlots and PrefetchTexts. These must accept any row, including row 0, which is what a free slot holds. PrefetchSlots does nothing for rows outside the table. I will also replace the per-text memcmp with the inline SameBytes. Texts shorter than four bytes are checked at their first, middle and last bytes, which together are all the bytes. Longer texts are compared a word at a time, with a final word that overlaps the previous step so no byte is read past the end.

Placing a slot now uses a multiply-shift of a 32-bit hash against slots_.size(), so the table no longer needs a power-of-two size, and the hash must be the same in both builds. The table always keeps at least one free slot, so every probe ends. FirstCandidate stops at a free slot or at the first slot with the same hash. That slot may belong to a different name with the same hash, so FirstRowFrom keeps probing and comparing texts. That keeps the results exact when names collide.

The index will also record LaterRows, the rows whose name an earlier row already has, in order. The comparison probably marks those duplicates from this list instead of re-probing for them; I still need to look at how it uses it. The comparison is probably also the place where a grid with more rows than its marks raises the range error once the marked rows are done.

For tests, the colliding pair becomes one pair that works in every build. I will add a case where size texts differ only in a middle byte, at three and at six bytes, which exercises both branches of SameBytes. The randomized test against the nested scans must still agree. A grid longer than its marks on either side must throw RangeError, leave the expected marks behind, and never write past the array. Rows cut off by a smaller SetRowCount must read empty.